The live relay does not apply the same entry rules as the RPC `enterRoom` call. Those rules are: the host may open the room until the live has ended, a student of one of the live's classes only while it is on air, and other teachers never. The relay and the RPC service should decide entry the same way from a single source of truth, so the two paths cannot drift apart.

Today `requireAccess` lets the host through first. It then treats any other teacher as a non-member and asks `inClassOf` for everyone else. `enterRoom` then applies its own state rule: the host is let in unless the state is "e", a student only when it is "i". All of this lives inside `RpcService`, so the relay cannot reuse any of it. I want the membership question, meaning host, or a student of one of the live's classes but no other teacher, to live in the store as `mayEnter`. Then both `requireAccess` and a relay lookup built in the server setup can call it. The state rule moves into a small shared `liveaccess::entry` function that takes membership, host flag and state. `enterRoom` passes `true` for membership because `requireAccess` has already run, and only treats `NotOnAir` as its failure.

There are a few edge cases. A store error still yields `storeFailed` over RPC. In the relay lookup, a failed `mayEnter` must keep the user out, and an unknown room should yield no facts at all. `LiveRelay` has to accept the lookup in its constructor. Tests should pin down that the host can enter before going on air but not once the live has ended, that a student is admitted only in state "i", that another teacher is refused, and that a store failure denies entry on both paths.